The model's length unit is still a program-wide global, while the rest of the open model (its scene, render settings, camera, sun and session) already lives in the document. A model load, the OBJ unit question, the settings file reader and writer, and the grass planning all read or set that one shared value. This makes it hard to reason about, and hard to test, which document a unit belongs to. The unit should belong to the open model like its other state. Every reader and writer should work with the unit of the document it is given.

Right now the worker's model load uses a global atomic `ModelUnit`. `BeginModelLoad` resets it to inches and then sets it from the render data's unit or from the answer to the OBJ question. `StepLoadObj` saves `ModelUnit.load()` and puts it back if the load is cancelled. `ReadJobUnitAndAxes` sets it from the job's settings file for a slave. `AskObjModelUnit` takes no document, so the question it asks writes into that same global. All of this is the one open model's unit, but nothing ties it to the `TDocument` that the steps already pass around.

I'm moving the value into the document as `std::atomic<TModelUnit> ModelUnit{muInch}`. It stays atomic because a load on the worker sets it while the window reads it, and the document's comment should say so. In this file every use becomes `doc.ModelUnit`. `TWorkerSteps::AskObjModelUnit` and the free `::cx::AskObjModelUnit` both take the document, so the answer lands in it. The cancel path in `StepLoadObj` keeps working the same way: it saves `doc.ModelUnit.load()` before the synchronized `BeginModelLoad` and restores it when `w.Answer` is false, so a cancelled load still leaves the open model's unit alone. The comment about an OBJ model's geometry being "read in ModelUnit" should refer to the model's unit instead, since the global name goes away.

The other option is to keep the global and just sync it with the document, but that leaves two sources of truth. Code that needs the unit but doesn't get a document is the real problem. The grass code is the clearest case: `PlanGrass`, `EstimateGrass`, `GrassBladesOf` and `CreateGrassSettings` must take the unit as a parameter, and the plan should record the unit it was counted in so blades grow in the same unit. The settings material reader and `MaterialLine` also need the unit passed in. I still have to check every remaining reader of the old global, including the units menu, the bench loader and the status display, and move each one to a document.

The tests that set the global should set `ProgramDocument.ModelUnit` instead. Three things are worth keeping covered: a settings file with an unknown unit leaves the document's current unit unchanged, grass density is written per square foot for every unit, and a cancelled OBJ load restores the document's earlier unit.